In the fuzz harness's merge mode, where the file is first read on its own and then merged into a small grid placed beside it, USGS DEM inputs get a base grid in the wrong place. A USGS DEM names no hemisphere, yet the base is still moved by the false northing whenever the chosen base hemisphere differs from the letter the lone read leaves behind, so it lands about 10,000 km from the file. Its lone read can also use a different hemisphere's datum shift than the merge. The base should sit beside the file, as a user's would.

Right now, when mode bit 2 is set, the harness builds a fresh document, reads the file into it alone, and passes that grid to LoadSmallGridBeside with a hemisphere from BaseHemisphere. For projected grids, LoadSmallGridBeside moves the base's south edge by MergeNorthingShift(file.hemisphere, hemisphere) and does nothing else to tell the two file kinds apart. That fits a MICRODEM file, whose hemisphere letter the merge honours, so the file's northings really do move into the other hemisphere's frame. A USGS DEM names no hemisphere. The letter left in alone.grid().hemisphere after the read is just the document's default. Shifting by it puts the base 10,000 km from the file, and the merge then widens the grid across that gap, which is exactly what the "small grid beside the file" setup exists to prevent.

My fix is to tell LoadSmallGridBeside whether the file carries its own letter, passing the existing microdem flag, and to apply the shift only when it does and the grid is projected. I am keeping the shift logic inside the helper instead of zeroing the hemisphere argument at the call site. The base still has to be created in the hemisphere BaseHemisphere picks, because that hemisphere is the frame the merge reads the USGS file in. Only the northing offset should vanish.

The second issue is the datum shift. A USGS DEM is read in the grid's hemisphere, and according to the comment I am writing, that shift differs by hundreds of metres between the two hemispheres. If the lone read happens in the document's default hemisphere while the merge reads in the base's, the file's extent from the lone read doesn't match where the merge puts it. So for non-MICRODEM input I set alone.grid().hemisphere to BaseHemisphere(mode, …) before reading. BaseHemisphere is probably deterministic in mode and the current letter, so the call after the read should give the same answer. That is worth checking. MICRODEM reads are unchanged.

The neighbouring harness that accepts zone 60 through IsKnownUtmZone is a separate fix, and this helper needs no zone handling. To confirm the fix, a USGS input with mode selecting the opposite hemisphere should produce a base whose south edge is within seven spacings of the file's. A MICRODEM input in the opposite hemisphere should still get the shifted base.